When colouring output, the printer asks for every variable name whether it is a built-in identifier or a property name. Each check copies the name, lowercases it, and walks the whole table. That is needless work on large listings. The lookups should be faster and should accept a view of the text without a copy. Answers must stay the same: case-insensitive, exact, whole-name matches.

Right now `IsKnownIdentifier` and `IsPropertyName` take a `const std::string&`. They go through a `Contains` helper that builds a lowered copy with `Lower` and then runs `std::any_of` over the raw `const char*` table. `AsPrinter::WriteVarName` already holds a `std::string_view`, but it builds a `std::string` for each of the two calls. So every coloured name costs up to four allocations and two linear scans. I'll change both functions to take `std::string_view`. Each one keeps a function-local static set, built once from its table, holding the entries sorted as views. A lookup lowers the name into a 32-byte stack buffer and binary-searches. Names longer than the longest entry are rejected at once. Names too long for the buffer fall back to `Lower`. Callers that pass a `std::string` still convert implicitly, so only the header and the printer need to change.

The test should pin down that the rewrite gives the same answers. Every entry must be found when written in upper case. An entry's one-byte-shorter prefix, and the entry with "2" appended, must be found only if they are entries themselves, which the test presumably checks against the set of entries it already collects. An entry with a trailing NUL must not match, since a view comparison counts length and the old check also failed there. The empty string and a 200-character name must both fail. For properties, "_FramesLoaded" must be found, and the same name with a trailing high byte must not.